Reading large files through the drive is slow because each file's reads reach us one at a time, and the kernel's read-ahead then costs a round trip per small piece. We want the kernel to send a file's reads several at once. Today the share's read-ahead cannot cope with that. Reads that arrive out of order, or while a block is still on its way, are treated as random. Each of them goes to the server on its own, and the block gathered so far is thrown away. Concurrent, slightly reordered reads of one stretch should still be answered from one block read once.

Right now `Share::read` takes the file's `Ahead` entry and counts a read as following on only if its offset equals `a.next` exactly. It then sets `a.next` to that read's end. A read inside the held block is answered from it. A read that does not follow on, or that is as large as `block_`, clears `a.data` and goes straight to the server. Otherwise it swaps the held data out, fetches a block of `block_` bytes through `transfer`, and keeps the block only if no `dropahead()` came in between and `a.data` is still empty. This works when the kernel hands us one read per file at a time, in order, which is why the init path turns asynchronous reads off.

Once asynchronous reads are on, that breaks. `transfer` takes the lock guard, so the lock is probably let go during the server round trip, and the kernel's next pieces come in right then. They find no data, because it was swapped out for the fetch. Those whose offsets don't equal `a.next` read directly, and one whose offset does fetches a block of its own, so each costs its own round trip. The exact-equality test also fails when two neighbouring pieces swap places at a block's end, so the stream drops out of block mode.

I'll record the block in flight on the entry, as a start and a size. A read whose offset falls inside that range waits on a new condition variable and then looks again. On each wake it checks `file(fh)` first, since the file may have closed meanwhile, and returns `-EBADF` if so. When the fetch returns, the fetcher clears the marker if it is still its own and notifies everyone, even on failure, so waiters never hang. A waiter that then finds nothing usable falls through to the normal path. Waiting beats letting each piece fetch on its own, because the block is already coming. I'm not adding a queue of blocks per file, which would be a lot more machinery.

"Follows" becomes "within a fixed window on either side of where the reads so far end". `a.next` only grows, and a hit from the held block also advances it. Direct reads no longer clear `a.data`, because a stray read shouldn't discard a block that reordered neighbours still need. The arriving block replaces whatever is held as long as no `dropahead()` intervened. Elsewhere I need the new fields and the window constant in the header. The init path needs `FUSE_CAP_ASYNC_READ` with `max_readahead` at the read-ahead size. It would also help to raise the mount's kernel read-ahead where root allows it.

The test should hold the first block's fetch open and, from inside it, start three more reads of the following pieces. All four must get the right bytes, and the server must see only two reads: the first piece and one block. Then, at that block's end, it reads the later piece before the earlier one. Both must come back correct, and every server read must be larger than a piece.